Several section-header comments in the EffectPixels declarations are mangled. Their descriptive text is split mid-sentence across two lines, dash padding sits in the middle of a phrase, and a stray run of dashes ends the second line. The transitions, geometry-into-Dst and mask-effects headers are hard to read and look broken. Each header should be a clean title line, with any explanatory note written as an ordinary sentence on the line below. Only comments change, not behaviour.

Three section headers in the EffectPixels namespace show the same defect. Each one is a long sentence inside a "// ---- ... ----" banner that was wrapped at the line-width limit. The wrap put the banner's dash fill on the first line, partway through the sentence, and left the rest of the sentence plus a short dash tail on the next line. In "Transitions", the first line breaks after "1 = the" and the second starts with "target; clamped to 0..1) -----------". The geometry and mask headers are cut the same way. The other headers are probably fine, since they hold only a short title.

My fix is to keep each banner to a title that fits on one line, padded with dashes to the same width as the other banners. The explanation then goes on a plain comment line below. For Transitions, the full parenthetical about Kf happens to fit on one banner line, so I keep it there and leave "The whole-image transitions do nothing when the two sizes differ." as its own line. For geometry and mask effects, the parentheticals are too long, so I turn them into sentences, for example "Dst is sized by the caller; pixels that would fall outside it are not written."

The content has to stay exactly the same: the 0..1 clamp, the rule that nothing happens when the sizes differ, and the condition "widths differ or Msk is lower". These are comments only, so no declarations or callers change and there is nothing to test beyond checking that it still compiles. I still need to scan the rest of the file for other banners that were wrapped the same way.